When a reduced-size decode is requested, only JPEG files take the fast, GIL-free path today. Every other file, including plain 8-bit RGB PNGs, falls back to Pillow with the GIL held. We want common RGB PNGs decoded just as fast and without the GIL, with pixels identical to what Pillow gives.

Right now `decoded_pixels` here, and `read_rgb_image` elsewhere, call `image_arrays::decode_jpeg_at_least` whenever `needed` is set. That helper reads the file bytes and asks simplejpeg whether they are a JPEG. For anything else it returns an empty object, and the caller opens the image through Pillow (`open_rgb` here). PNGs therefore always go the slow route, holding the GIL.

I am widening the helper rather than adding a second PNG helper at each call site. The byte read and the empty-object fallback contract are already there. I rename it to `decode_rgb_at_least` and update both callers and their comments. The PNG check stays narrow: colour type 2 with bit depth 8, read from the IHDR chunk right after the signature. Those are the files where OpenCV should match Pillow's pixels. Palette, grey, alpha and 16-bit PNGs still fall back to Pillow. The PNG is decoded at full size, since PNG has no reduced-scale decode. If `cv2.imdecode` returns None for a damaged file, I return empty so Pillow reports the error. Tests should check that the pixels equal Pillow's for an RGB8 PNG, that other PNG kinds fall back, and that a truncated PNG falls back.